Describing a message that carries IPv4 or IPv6 addresses means building a separate string for every address and then copying it into the line being written. The address types should be able to write their text straight into a line that is already being built. That avoids a throwaway allocation per address while formatting a message.

Right now IPv4Address and IPv6Address only expose description(), which returns a fresh std::string. The message kinds (CDP items, ICMPv4 kinds, LLDP items) are being reworked into variants over small case structs. Their descriptions should append into a shared text::LineWriter from TextAppend.h rather than concatenate strings. Any case holding an address, such as cdp::Ipv4address or lldp::ManagementAddressIPv6, would otherwise still allocate just for the address. So I'm giving each address type an inline appendDescription(LineWriter&). It reserves room for the longest textual form, 15 characters for a dotted quad and 46 for IPv6, and commits whatever the writer helper reports it wrote.

I'm keeping description() as it is so existing callers don't break. I'm not reimplementing it in terms of the new method here. The helpers writeDottedQuad and writeIPv6 take the raw byte pointer and return what gets committed. I still need to check that writeIPv6 never exceeds 46, including for IPv4-mapped forms with zone-less text.

Tests should check that appendDescription gives exactly the same text as description() for several inputs. For IPv4 these include 0.0.0.0 and 255.255.255.255, and for IPv6 the all-zero address, compressed runs, and mapped addresses. They should also check that appending after existing content in the writer keeps that earlier content intact.